The send-and-receive benchmarks each carry their own copy of the loop that pushes a frame through one end of a socket pair and drains it from the other in turns. That loop is what lets a frame bigger than the socket's buffer get through. The copies have already drifted: only one keeps the comment explaining the loop, and when a receive fails, the error path stops the inner loop but not the benchmark's iteration loop. I want one shared piece of code for this transfer, and a failed receive should end the benchmark cleanly. The tests that start a fake network with a listener should also share their setup.

Today `BM_PlainSendRecv` and `BM_PlainSendRecvWithRingCopies` each inline the same loop. It tracks `sent` and `got`. While `got` is short of the frame size, it sends whatever still remains with `MSG_DONTWAIT`, counting a non-positive return as zero progress. It then does a blocking `recv` into the sink, and on a result of zero or less it calls `state.SkipWithError("recv failed")` and breaks. That `break` sits inside the inner `while`, so it leaves only the transfer and not the `for (auto _ : state)` loop. The benchmark keeps going after being marked as failed. In the ring-copies variant it also runs the trailing `memcpy` out of a half-filled sink.

I'll move the loop into a small file-local function that takes the two socket ends, the frame and a pointer to the sink, and returns false when a receive fails. Each benchmark then checks the result, calls `SkipWithError` and breaks out of the state loop itself. That puts the failure exit at the right level, which a shared helper couldn't do by breaking from inside. I keep `SkipWithError` in the callers rather than passing `benchmark::State` into the helper, so the helper stays plain socket code. The interleaving comment moves to the helper, so it now covers both uses. The ring-copies benchmark still does its `memcpy` into the frame before the transfer, and the `memcpy` out of the sink and `DoNotOptimize` after it. Only the middle is replaced.

The behaviour should otherwise stay the same. A frame larger than the socket buffer still makes progress, because each non-blocking send is followed by a blocking receive that frees room. A send that returns -1 (for instance when the buffer is full) still counts as no progress rather than an error. The sink must already be sized to the frame, as it is now, since the helper writes through `sink->data()`.

The test code has the same kind of duplication. A test fixture's `SetUp` and the fuzzer's `StartNetwork` both build a started network with a connected, valid listener record in `kNetworkListenSlot` linked into the handle chain. That setup belongs in the fake-network helper, taking the socket value as a parameter, so both callers use one definition and its explanatory comment. The helper file then needs the core and network headers. Checking means running the benchmarks at sizes both below and above the socket buffer, and confirming the fixture tests and the fuzzer still start and shut down the network cleanly with the allocator totals unchanged.